Background work, such as measuring files in the bulk-delete window and rendering previews, hands its results back to the GUI object's thread through hand-written queued invocations that are repeated in several places. I want one shared way to post such calls, so that every window delivers results the same way, including when it closes while work is still running.

Right now `Mer` runs off the GUI thread. It measures the reference file and posts `PrevezmiMereni` for it before checking `reference.Zmereno()`, so the window hears about a failed reference too. It then loops over the other names while `preruseno_` is false, skips the reference index, and posts each measurement. Every post is a `QMetaObject::invokeMethod` call with a capturing lambda and `Qt::QueuedConnection`. The preview control repeats the same pattern for `Prevezmi` and `KonecBehu`. Because each caller spells the call out, any change in how these posts reach the receiver would have to be made in every place by hand. So I am moving them behind one helper that takes the receiver and a callable.

The helper has to forward the callable without copying it. `mereni` is moved into its lambda, and `n` in the preview code is moved as well, so a version that copies would break those captures or cost an extra copy. The posts must still land on the receiver's thread and in the order they were sent.

Teardown order needs a look as well. The editor now has to delete its model first, while the files it reads from are still there.

A test should check that measurements arrive on the GUI thread in index order, that a failed reference is still delivered, and that setting `preruseno_` stops further posts. It should also close the window mid-measurement and confirm nothing crashes.